When a server sends bytes past the announced Content-Length, those extra bytes stay on the kept-alive connection and get read as the answer to the next request. Repeated or comma-listed Content-Length values are also not handled consistently across callers. The next request must never be answered with leftover bytes, and every caller should read the announced length the same way.

Today the engine reuses the easy handle whenever FClean is true, and nothing checks whether the kept connection still holds unread bytes. If an answer announced Content-Length: 4 but carried more, curl stops after four bytes and the rest sits in the socket. The next request on that connection then parses the rest as its own answer. I want to remember which socket the last transfer left open in FKeptSocket. Before starting, I poll it with a zero timeout, and if anything is readable I free the pair instead of reusing it. The check reads only readiness, not the data itself. A socket of -1 means there is nothing kept. The test sends "0123" plus a forged answer in one body write with a length of 4, then expects "0123real" and two requests reaching the server.

Length parsing is also duplicated. One caller reads only the first header. Another has its own helper. Neither handles "7, 7" or repeated lines. I'll put a single ContentLength on the head that walks every header and every comma piece. It returns -1 when a value is absent, not a number, negative, or when two values differ, and it reports inconsistency through an optional flag. Both callers switch to it. Tests cover the same value given twice on one line and on two lines.